The comment above the bitmap decoder's `Decoded` struct wraps awkwardly, and its last sentence is longer than it needs to be. Test comments elsewhere are being tightened in the same way. I want this comment shorter and more even while saying the same thing: rows run bottom-up, are padded to 32-bit words, and take pixels from the high bits or run coding, and an icon states twice its height with mask rows after.

The comment over `Decoded` describes a bitmap read from its 40-byte header. It says the colour table comes first, then rows bottom-up, padded to 32-bit words, with pixels taken from the high bits or coded in runs. It also explains why an icon's stated height is doubled: mask rows follow the colour rows. The meaning is fine, but the wrapping splits "coded / in runs" across lines and the last sentence repeats "rows". I plan to rewrap it into three lines and trim the last sentence to "mask rows follow". That still says the mask comes after the colour rows, because the colour rows are what the sentence before it describes.

This touches only a comment. `Decoded`, `U16` and `U32` stay the same, so behaviour does not change and no test needs to pin anything down. I am matching the trimmed comments in the payload table test. I keep every fact: bottom-up order, 32-bit padding, high-bit pixel order, run coding and the doubled height.